The struct that holds the column and delimiter used to pick a field from each input line has a name that suggests a general specification. It is really just the user's choice of which column to take and how fields are separated. The name and the parameters that carry it should say so, so that the code reads clearly for whoever maintains it. How fields are picked must not change.

Today `PickField` takes a `const FieldSpec& spec`. It returns the whole line when `spec.column <= 0`. Quoting applies unless the delimiter is a tab. It scans column by column, and its error message names `spec.column` when the line runs out. The same struct is used in several other places: `Settings` keeps two of them, `field` for read and write and compare's LEGACY side, and `newField` for compare's NEW side. `TakeField` in compare passes one through, and `CompareJob::Process` keeps a two-entry `specs` array to choose per side. So I am renaming the type to one that reads as a choice of column and delimiter. Each parameter or local named `spec` or `specs` becomes `choice` or `choices`, so the wording matches at every use. The default members stay as they are, `column = 0` and `delimiter = ','`.

I am doing a full rename rather than adding an alias. An alias would leave two names for one thing, and the old one would keep turning up. Every site has to move together: the declaration and its comment in the header, the definition, `Settings`, and the compare code. Anything else that still names the old type, probably tests or other commands, needs a search before this builds. Behaviour does not change, so the existing field-picking tests should pass untouched. Those are the quoted fields, doubled quotes, tab input with no quoting, and the "goes on after its closing quote" and "no field" errors. A clean build with no stray reference to the old name is the real check.